The monitor benchmark and the console benchmark each carry their own copy of the same code. Both have a CPU-time reader, a Run result type, and a measure routine that lets Timer1 tick for a set time. Both also have the whole setup that picks the printer-port or SMBus route, fills in the state the way Finish would, opens the Control Center tab, starts a log file and turns on the alert and channel checks. The two copies can drift apart without anyone noticing. Both benchmarks should start monitoring and time it in one identical way.

Today this benchmark defines its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It has its own Run struct holding ticksPerSecond and cpuMsPerTick. Its measure function counts Timer1 timeouts while a QEventLoop runs for the given seconds and gives back ticks per wall second and CPU milliseconds per tick. main then sets up the route by hand. For the printer port that means SelectPort(0), the link variant, device address 0x98 and the Declare fields, including PrinterPortBase. For SMBus it is address 0x18. After that main shows the main window, switches MainTab to "Control Center", sets Text1 to "0", queues the readings file path in ui.fileAnswers, clicks MakeLog_CMD and sets alert_button, Check1 and Check2 to On. The console benchmark has these same lines, word for word.

Copying works until someone changes one copy, for example the device address or the way the log is started. Then the two benchmarks measure slightly different setups, and their numbers can no longer be compared. What keeps them comparable is that they share one definition. So I move the timing helpers and the startup sequence into a shared bench header. Its job is narrower than benchsupport's, so it gets its own header rather than going into benchsupport. The startup function takes the Program, the printer flag, the UI stub and the log file path, and returns the MainMenuForm pointer. Each main still gets Timer1 from that pointer itself, and this file's main also gets the chart and the log panel from it. The file path stays an argument because each benchmark names it after the route. A using-declaration for Run, cpuSeconds and measure keeps the call sites as they are.

Some things need care. The console benchmark still reads program.state() after startup, so the helper has to leave the Declare fields exactly as the inline code did. The end handler is set to do nothing. That is part of the sequence being moved, so it has to go into the helper as well, or the bench could quit when monitoring ends. The fileAnswers entry has to be queued before MakeLog_CMD is clicked, because the click is what uses up the answer. processEvents has to run after the tab switch and before the widgets are touched, just as it does now. This file's median frame timer, frameMs, is not shared and stays here.

After the move, this file probably has includes it no longer needs, such as QEventLoop, QElapsedTimer, time.h, and maybe the tab and line-edit headers. I still need to check which of them other code here uses before I drop any. The tristatecheckbox include may still be needed elsewhere in this file. The build file also has to pick up the new header, and whatever source file goes with it if one is needed.

These are benchmarks, so the real check is that both still build and run with the offscreen platform on both routes. Ticks per second should come out close to what they did before, which shows the timing itself has not changed. A log file should appear for each route, and the three checkboxes should end up On. The console bench should still see the same BusMedium and DeviceAddress in state as before.